The desktop tests can only list a program's top-level windows with a WM_STATE. A new case has to check that opening the audition window adds no X window of the program's other than its own. For that, the tests need every viewable X window the process owns, native child windows included.

Right now visibleWindowsOf runs xdotool search --onlyvisible --pid for the process and splits the output into ids. It keeps only windows whose WM_STATE property reads as a window state, so that native child windows, which carry the pid too, are dropped. That filter is right for finding the main window. The audition case needs the opposite: every viewable window the process owns, children included. A stray native window is exactly what that test has to catch.

I'll split the xdotool call out into its own helper, viewableWindowsOf(pid), and declare it in the header. The comment there will say it includes native child windows. visibleWindowsOf then loops over that helper and applies the same WM_STATE check as before. This keeps a single xdotool invocation rather than a copied one, and visibleWindowsOf behaves as it does today. Empty output still gives an empty list because of SkipEmptyParts.

The desktop test can then list each of the program's windows with its size, sorted, so that a failure shows which window is extra.